Several test files each carry their own private helper for reading a process's figures from /proc. There is one for peak memory (VmHWM), one for VmRSS, one for resetting the peak through clear_refs, and one for CPU seconds. The copies differ only in naming and in whether they return KiB or bytes. The documents test has a KiB-returning VmHWM reader. Anyone who touches these tests has to rediscover the same parsing each time, and the unit mismatch invites mistakes. I want one shared way to read these process figures in the test support code, with a single unit, used by all of these tests.

Today the documents test defines picoDeMemoriaKiB in an anonymous namespace. It opens /proc/<pid>/status, finds the "VmHWM:" line and returns the first number after the field name, which the kernel reports in KiB. It returns -1 if the file cannot be opened or the field is missing. The test reads the peak once after the agent starts and once after the oversized QR receipts, then asserts that the rise stays under 100 * 1024 KiB. The listener test has the same parser returning bytes. The pictures test and the benchmark add a VmRSS variant, a reiniciarPico that writes "5" to clear_refs, and a CPU-time reader built from /proc/<pid>/stat. Other copies may exist and still need a look.

I will move these into a support header, VelProcessFigures.h. It will offer VelProcessMemory(pid, field), which returns bytes, along with VelResetProcessPeak and VelProcessCpuSeconds. I choose bytes as the common unit because two of the callers already work in bytes against MiB constants. The KiB callers simply divide by 1024. That keeps their messages and the 100 * 1024 KiB bound unchanged. The alternative was to return KiB and multiply in the byte-based callers, which would spread the conversion across more call sites.

One edge case matters here. A failed read must stay negative after the division. The documents test guards this with ASSERT_GT(repouso, 0). -1 / 1024 truncates to 0 in integer division, so it would still fail that assertion, but not loudly as -1. The later pico read has no guard, so a failure there would give 0 instead of -1. The shared helper must keep the -1 convention, so that callers like the benchmark loop can keep testing for a negative value. I expect no behaviour change. The existing memory tests should pass as before, and the header's field matching should rely on the trailing colon so that VmHWM and VmRSS never collide.